Signing a signature field that sits under a parent field does not work: the writer only finds the signature placeholder among the form's top-level fields. Such a field, named with its full name like "Form.Approval", should sign, verify in pdfsig and openssl, and list under that name. The `signatures` listing should also give each certificate's validity start and end. Signing should fail cleanly, leaving the target untouched and the password unseen, for a page outside the document, a PFX without a private key, and a field that is signed already. Real forms nest fields, so this matters.

Right now FindSignatureOffset loads the written document, takes the AcroForm's "Fields" array and loops over it from the back. It keeps overwriting its result, so it ends with the earliest top-level field whose own "FT" is /Sig and whose indirect "V" carries kPlaceholderKey. It never looks into "Kids", and it never honours an "FT" inherited from a parent. With a form that lists only a parent "Form" whose kid is the /Sig widget "Approval", it finds nothing and returns 0, so the signature is never written into the byte ranges.

I'll move the search into a static TvnPDWriter::FindPlaceholder that walks the tree depth-first, each field before its kids. A field counts as a signature field when its own FT names Sig, or, with no FT name of its own, when its parent did. A damaged file must not hang or blow the stack, so I bound the walk three ways: a depth limit (kMaxFieldDepth, 32), a set of visited dictionaries against cycles, and a cap of 100000 visited entries. Making it static keeps it apart from the writer's state. A simple flattening of the kids into one list would lose the inherited FT, which is why the walk carries that flag down.

While I'm in the writer I'll wipe the PFX password with SecureWipe once the byte ranges are signed. TvnPDSignatureField::Fill can also ask the document's GetIsSigned instead of reading every signature field again. On the document side, AddSignature is to refuse a page outside the document and a PFX without a keyed certificate before changing anything. The signature field constructor should set FFieldType to ftSignature.

The test file needs some fixture changes. SignArgs takes an optional input path, so a case can sign the nested document, which the sign test util will provide as NestedFormDocument. Probe takes an environment prefix, so the listing can run under TZ=UTC. Each case now carries the field's full name and, for visible ones, the expected stored Rect. StoredRect reads the field back through vnSignatureFields::Find and a TvnPDRect. It checks that "--rect 30,30,230,90" is stored as "[30 30 230 90]" in the nested case too. The render check keys off that Rect instead of searching the arguments for "--rect".

The cases no longer use --detached, so the openssl check becomes a single form. The CMS message must verify against cert.pem and hold a 20-byte SHA-1 digest of the ranges. Beyond the verification, pdfsig must report "Signature Field Name: " with the full name. The signatures listing must start the line with that name, followed by valid and the signer.

For the new listing columns, the test reads notBefore and notAfter from "openssl x509 -noout -dates" and turns each into "YYYY-MM-DD HH:MM:SS". A single-digit day comes padded with a space, so the test rewrites it with a zero. It then expects both values tab-separated at the end of the line, in UTC. An unsigned field gets two more empty columns, "Approval\tunsigned\t\t\t\t\t\n". The failure test builds nokey.pfx with "openssl pkcs12 -export -nokeys" and first signs a file's Approval field. It then expects exit 1 and "old" left in the target for three cases: --page 2 on the one-page input, the keyless PFX, and re-signing the signed field. The password must stay out of every output.